On screen, the main window's title is not exactly its caption. The program's startup sets an application display name ("Tolva 3"), so the window system probably appends it to every window title. Each window should show its own caption and nothing more. The Spanish Qt dialogs and the Arial 8 font that the fixed layouts rely on must stay as they are.

Today ventanas() builds an AplicacionTolva and then calls setApplicationDisplayName("Tolva 3"). That display name is most likely why the exposed window's title carries an extra suffix after a caption like "Tolva 3 - Administrador de Cartas de Porte 3.2.0". The same function also loads the qtbase translator for Spanish (Argentina) into a local QTranslator and sets the application font to Arial 8. I drop the display name. Then applicationDisplayName falls back to applicationName, and the title reaches the window handle unchanged.

While I'm in there, I move the translator and font set-up into a prepararVentanas() method on AplicacionTolva. The translator becomes a member, traduccionQt_, which the header still has to declare. That way it lives exactly as long as the application, and ventanas() just calls app.prepararVentanas(). The includes move along with the code.

A test should compare windowHandle()->title() to the exact caption once the window is exposed. It should also check that applicationDisplayName equals applicationName.